The Btrfs reader accepts images that Btrfs itself never writes. A single-device superblock may claim a volume size that differs from its device's size. A chunk type may carry bits beyond those Btrfs defines. A tree node may be newer than the node pointing at it. Each of these is a layout the reader cannot vouch for, so it should refuse them the way it refuses other malformed images. Tests should prove each case is rejected.

ParseBtrfsSuperblock now rejects a total size only when it is larger than the volume. A total one block smaller than the device still passes, even though with one device mkfs and resize write the two sizes equal. I want totalBytes != deviceBytes to fail. Chunk types are checked against the RAID profile bits, but a stray high bit is never looked at. A mask of every type and profile bit Btrfs writes (0x7FF) gives a clean "known" test, and where chunk types are checked it should reject anything outside it. I still need to confirm that the chunk check reads this mask. In Visit, the pointer's generation is passed down as the child's expected generation but is never compared with the parent's own. Copy-on-write rewrites every parent, so a child is never newer, and childGeneration > generation should return DISK_E_FS_BITMAP.

The patch table needs one case per rule. For the size, subtract 4096 from the total so it sits below the device size, which today's check allows. For the type, set 0x08 in the second byte of the bootstrap chunk's type, which is just past the known bits. The generation case is subtle. The child's header and the parent's key pointer must agree, so that the existing pointer/header match check is not what fires. I take the extent root (asserting level > 0), read its header generation, and write that plus one into both the first key pointer and the child's header. That leaves the new parent-versus-child rule as the only thing broken.